The scalar fallback in plainJsonRun, which scans a JSON string for the run of bytes that need no escaping, is slower than it should be. It runs for most keys and short values, so faster per-byte classification speeds up overall JSON serialization with the same results.

Today plainJsonRun may first advance length in a conditionally compiled block, then finish with a scalar loop. For each byte that loop casts to unsigned char and checks four conditions: below 0x20, at or above 0x80, a double quote, or a backslash. The run stops at the first such byte. The comment I plan to add notes that most keys and short values end in this loop, so the chain of comparisons shows up on a hot path. I want to replace the four comparisons with a single 256-entry boolean table built at compile time by a constexpr lambda. The table marks 0x20 through 0x7F as plain except quote and backslash, which matches the old rule exactly.

Indexing stays through unsigned char, so bytes above 0x7F land on false entries and never go out of bounds. I need to include the array header. The conditionally compiled block before this loop is untouched. A test should check the returned length for every single byte value, including 0x1F, 0x20, 0x7F, 0x80, 0xFF, quote and backslash. It should also cover empty input and strings that end while still plain.